The contractor editor has no way to show a contractor for reading only. Today everything in it can be edited, the audit tab included. The audit tab should also show each audit's own files, and files added to an audit but not yet saved must not be lost when the user clicks another audit row.

The audit tab editor holds only the audit table, m_audits, with the row and dialog helpers around it. There is no file panel tied to the selected audit, and the tab has no read-only mode. The directory editor now gains setReadOnly and calls m_auditTab->setReadOnly. It also already calls saveFiles and deleteFiles on the audit tab around its commit. So the tab needs to own a FileWidget, expose it, and accept a read-only flag. I keep the panel inside the tab rather than sharing the contractor-level widget, because audit files are keyed by audit id and contractor files by contractor id.

The tricky case is pending files. Files added to one audit wait for the editor's save, so a naive switch to another audit would drop them. I track the shown audit id. showFilesOf reports false when unsaved files of another audit keep the panel where it is. A dropPending flag lets a full refresh discard them on purpose. A test should add a file to one audit, select another audit and check that the panel does not move. It should also check that a refresh resets the panel, and that read-only mode disables adding files.